On PostgreSQL, a lookup that fires several statements at once in one pipeline sends every one as plain text, so the server parses and plans each one again on every call, even when the statement shapes repeat. Statements of a shape already seen should run as server-prepared statements, with their values as parameters. A shape the server refuses to prepare should keep working as text, and the pipeline's one round trip must be kept.

Today `execPipeline` takes a QStringList. It sends each string with PQsendQueryParams and no parameters, syncs once, and reads one result per statement. The caller, `Connection::FirstAnswering`, translates each query to full text, so nothing is reused across calls. I'll have the pipeline take a small per-statement description instead of plain text: the text, an optional server statement name, whether to prepare it first, and the parameter texts, where a null QByteArray stands for SQL NULL. A statement that has a name and needs preparing gets a PQsendPrepare followed by a PQsendQueryPrepared, both in the same pipeline. That way a new shape costs no extra round trip, which is better than a separate prepare call before the pipeline. The reader then has to consume two results for such a statement. If the preparation fails, its error becomes that statement's error, and BatchResult gets a flag, `prepareFailed`, so the caller can tell this apart from a runtime failure.

On the caller's side, a name whose prepare failed must be cleared. If the server refused the shape, it is marked so it goes as text from then on, and the batch is retried unpipelined. If it never reached the server, for example because an earlier statement failed, it is prepared again next time. The header comment and signature change, and the benchmark grows pipelined and far-link variants. Tests should pin down: repeat calls reusing the prepared name, a refused prepare falling back to text with correct answers, NULL parameters, and a failure earlier in the pipeline that leaves later statements unprepared.